Profile writes fall short of Windows in three ways. A write that runs out of disk space fails with a generic parameter error instead of ERROR_DISK_FULL, and when the file is rewritten in place it can be left half-written. Deleting a key or section from a file that does not exist succeeds without creating the file, but Windows creates it empty. A missing section, or an empty file name, is refused without the error code Windows gives for it. Programs that check GetLastError, or that rely on the file surviving a failed write unchanged, need Windows behaviour here.

Today `errorFromErrno` has no case for ENOSPC, EDQUOT or EFBIG, so a full disk comes back as ERROR_INVALID_PARAMETER. The two write paths fail differently. `replaceAtomically` writes a temporary file and renames it, so the old file is probably untouched when that write fails. Its error handling is muddled, though: it saves errno after the write and fsync, then lets a later errno win (`errno ? errno : error`), so the reported error may not be the one that caused the failure. `rewriteInPlace` overwrites the open file directly. If a write fails partway, the file is left as a mix of old and new bytes, with its old length or grown past it.

For the replacement path, I record the first errno that occurs, in order: write or fsync, then close, then rename. Only that first error is mapped and reported. For the in-place path, a temporary file is not an option, because this path exists exactly where a replacement would change the owner. So I reserve the full new size with `posix_fallocate` before overwriting anything. If the reservation fails, I truncate back to the old size and report the error with the file still whole. If a write fails anyway after that, I write the old content back and truncate to its length. That means `rewriteInPlace` has to be given the old content, and its caller in `updateProfileFile` needs a look to pass it. I map ENOSPC, EDQUOT and EFBIG to 112. EFBIG belongs there because hitting a process's file-size limit is, from the caller's side, simply no room.

Testing a full disk needs no special file system. A child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored gets EFBIG once it writes past that size. The test seeds a file of a bit over 2000 bytes. It then sets one value to either 6000 or 100 bytes, in both replacement and in-place mode. The child reports 0 on success or its last error as the exit code. On failure the file must match the original byte for byte, and the directory must hold only `settings.ini`, with no leftover temporary file. To force the in-place path as an ordinary user, I make the directory read-only (0555). That trick does not work for root, so under root the child probably runs with a tag that makes it write as another owner.

For deletes, Windows creates the missing file empty, whether the call deletes a key (null value) or a section (null key). I expect this to change in the update path, which currently probably returns success early when there is nothing to delete. A missing directory must still fail, for deletes as well as for writes. I replace the old test with a table of three files, each checked for existence and exact content.

A null section is currently just one row among the texts refused as file-corrupting. Windows gives ERROR_FILE_NOT_FOUND for it and ERROR_ACCESS_DENIED for an empty file name. I move the null section into a new test that clears the last error, expects the call to fail with the right code, and checks that the existing file is unchanged afterwards.

The remaining cases need care. If the reservation fails, I must trim back to the old size, because `posix_fallocate` may have grown the file. A new content that is no longer than the old one needs no reservation. Writes that fit within the limit must still succeed in both modes, and the test checks the exact resulting text for them.